The test fixtures can only produce soft, blurred planet limbs and plain FITS files. Because of this, the measurement code is never exercised against two kinds of input. One is hard-edged, unblurred limbs that are undersampled on Bayer sites. The other is FITS files whose Bayer pattern comes from BAYERPAT together with its X and Y offsets, or whose float data holds a blank (NaN) sample. We want the synthetic scenes and the FITS writer able to produce both, so that tests can show these inputs are measured correctly.

Right now TScene always renders supersampled outlines: every pixel near the outline is sampled 4 by 4 times. It then blurs each channel by its Blur sigma. TFitsOptions only carries Color, Bitpix, TopDown and DateObs, and WriteFits takes BAYERPAT from the colour's name. I'll add a Smooth flag to the scene, default true, and Render will check it before supersampling. Blur also gets documented so that 0 means no blur, which means GaussianBlur has to return its input unchanged when sigma is not positive. Otherwise the kernel radius comes out as zero and the kernel would be meaningless.

On the FITS side I'm adding four options. BayerKey replaces the pattern name when it is not empty. XBayerOffset and YBayerOffset are written only when nonzero. Blank makes the first float sample NaN. Appending fields to the struct does not break positional aggregate initialisation, but I'm switching the callers to designated initialisers and giving DateObs a default initialiser. The reader probably has to treat NaN as dark, and that needs a look. The chord-centre spread floor is also likely too tight for sharp limbs, where the middles land a whole sample apart. Tests should pin three things. A sharp GRBG SER case must stay within 0.05 px. An RGGB key shifted by one column and one row must be read back as BGGR. A float frame with one blank must still measure within 0.1 px.